The key table's walk in key order builds its merge sources in two places: the main pass and the upper-half merge on a second thread. Each place repeats the same loop over runs, merge inputs and merge outputs, and each writes out the same long positional initializer for a source. The copies can drift apart, for example if a new kind of sequence is added or a field of the source changes, and a missed spot would quietly drop records from a walk. I want one definition for each of these, with behaviour unchanged. I also want the header comments rewrapped and the tournament's invariant stated clearly.

Today the walk's first pass enumerates every sequence of records in key order in two places. The lambda addSeq in the walk covers runs_, and for each entry of merges_ its `in` sequences followed by its `out`. The lambda addFrom inside MergeUpperHalfApart, run on the `upper` thread, walks the same structure to build the high tournament. SourceFrom also builds a Source from a chunk position with the same thirteen-field brace initializer. The tail's sorted handles get yet another literal initializer, written once in each place. If any of these disagree, the merge silently misses or misreads records, and nothing at compile time catches it.

My plan is a const member template that takes a callable and visits each sequence in that fixed order: runs, then each merge's inputs, then its output. I also want two small factory functions. One builds a not-yet-started source over a Seq from a chunk index, offset and count. The other, static, builds one over a sorted handle array. A shared lambda can't serve both sites, because the second thread's code lives in a different function. A member function is the natural home, and it keeps the order in one place. The source's order in the vector matters for the tournament's tie-breaking, and it has to match between the low and high tournaments so both halves treat equal keys alike. That is one more reason to have a single enumerator.

I have to preserve one subtle point. In the original main walk, Start(s) is called on each source before it is pushed. I'll push them all and then call Start on each one in the vector. Start probably only reads the first record into the source's fields, so doing it after the push gives the same result. I need to check that Start doesn't depend on the vector's size or on other sources. The high side already pushes first and starts afterwards, so the two sites end up shaped alike. Empty sequences are skipped on the low side, where count is 0. On the high side SourceFrom decides, and it returns false when the split position runs past the last chunk. The tail source is only added when it is non-empty: the whole tail on the low side, and from the lower_bound of `split` on the high side.

SourceFrom keeps its search logic. It just returns the factory's result with `pos`, `at` and `seq.count - before`. The factory reads the chunk through arena_, so it can't be static, but it can be const noexcept, since indexing a vector and taking a pointer don't throw. The sorted-source factory touches no member state, so it can be static.

Alongside this I'll rewrap two over-long comment lines in the header's overview. I'll also expand the Tournament comment: nodes are laid out with children before their parent, and the candidate climbing the tree carries its code against the same key that the loser's code is measured against. That is the invariant the offset-value codes rely on, and it deserves to be written down.

Tests should pin down behaviour that must not move. A walk over a table with several runs, one or more merges in progress, and a non-empty tail must yield every key exactly once, in order. The same must hold with at least kMergeInTwoFrom records, so the two-thread path runs, and with a split that falls at chunk boundaries and past the tail. The case with only a tail and no runs, and the empty table, should still behave as before.